An account can be set to allow logon only from its bound handset, but today the server ignores that setting. A logon with the right password from any device succeeds. Bound accounts should refuse logons that do not carry the bound handset's value.

Right now CheckLogon in UserServer looks at the source guard, the password and the number's state, and then returns 0. The login request already carries bindInfo, and OnLogin only writes it to the log. The bind option and its value are never compared, so binding has no effect. I'm adding bindInfo as a parameter, placed after digest in the declaration here and in the definition. I run the handset comparison only after the password has been accepted and the wrong-password count reset. That way a barred source or a wrong password still gets the same answer as before. A binding with an empty stored value, or a bindInfo that differs from it, returns a new refusal reason, kReasonWrongHandset.

Rejecting is not the whole job. Binding needs a handset value to keep. So the session records the bindInfo from its logon through Register. The set-bind-option handler refuses '1' when the session's value names no handset, meaning it is empty or "00000000". It hands that value to SetBindOption to store. Tests should cover these cases:
- A bound account logging on with the wrong value gets the new reason.
- The matching value succeeds.
- A wrong password on a bound account still reports a wrong password.

The login helper in the tests needs a bindInfo argument that defaults to the value of no handset.